The fuzz target's model of a search still expects every matching line in plain file order. Searches are meant to list a five-digit line whose road address, lot address or building name is exactly what the words say before lines that only contain the words. Until the model matches that order, the fuzzer's comparison will flag the intended ordering as a mismatch.

Right now the fuzzer splits the input into lines and runs `matcher.Matches` on each one. Every line that matches goes into `expected` in file order, and that list is then compared with what the stream-based search returns. The matcher is gaining `IsBestMatch`, which marks a matching five-digit line whose address or building name is what the words say. Such lines are to come before all other matches, and within each group file order is kept. A line that is not a five-digit line is listed as if `IsBestMatch` singled it out, keeping its place among the first.

I'll keep a second vector, `rest`. Each matching line goes into `expected` or `rest` depending on `IsBestMatch`, and `rest` is appended to `expected` afterwards. I won't sort by a rank, because that could reorder lines inside a group unless the sort is stable, and the two-bucket split mirrors the intended order directly. The block-scan test in the other file builds its expected list the same way, and the new five-digit tests pin the actual order. I still need to confirm that the fuzzer's request doesn't need `names` set, since it probably defaults to null.